The UI tests rely on two separate window harnesses that live in different namespaces: a main-window rig under mainwindow::test and a file-roads rig under fileroads::test. Tests should share one harness under a common support location and namespace, so that rig helpers are not duplicated and every test pulls them in the same way.

This test file includes "MainWindowRig.hpp" by bare name. It pulls in bitmapPixel, differenceFromBitmap, MainWindowRig and shownPicture from mainwindow::test. Other tests use a separate FileRoadsRig with readAll and WindowRig in fileroads::test. I am folding both rigs into one header under support/ with a single test namespace. Its dialog stub probably becomes a list of answers instead of one optional open answer. Once that happens, this file's include path and its using-declarations have to follow.

In this file the fix is only mechanical: include "support/MainWindowRig.hpp" and switch the four using-declarations to test::. I keep the same names so no test body changes. In the former file-roads tests I add an alias so that WindowRig means test::MainWindowRig. I also need to check that an unqualified test:: does not clash with another namespace called test that is reachable through using namespace ostrovik. If this file compiles and its existing assertions still pass, the move is confirmed.